Opening a large MARK data file in the desktop program is slow and memory-hungry because of the History listing. It has one line per row of data, plus a header. Every one of those lines is built as a string up front, and the whole vector is then copied into the results window, even though a reader only ever looks at a screenful. For a file with hundreds of thousands of rows this is a needless delay. The History listing should look and save the same as it does now, but its lines should only be made when they are displayed.

Right now, after a data file opens, the loop calls show_listing("History", history_listing(data)). That function builds N+1 formatted strings, and MainWindow::show_listing passes them to the ResultsWindow, which keeps them in the session. The cost grows with the data, and almost none of those lines are ever seen. The results side can now hold an entry backed by a LineSource, and show_entry hands that source to the list widget, so the missing piece is on my side. MainWindow should hand over the data set itself through a new show_history override, and not a finished Lines vector.

In show_history I wrap the HistorySet in a shared HistoryLines source. It holds a copy of the data and makes each line on request with history_line, so the text matches history_listing exactly. I build the source before on_gui and capture it by reference. That is probably fine if on_gui runs the lambda synchronously, but it still needs a look. The window-creation and geometry logic now lives in show_listing, so I move it into results_window_to_show, and both paths then create and place the window the same way. The default UiPort::show_history keeps other front ends working unchanged.

Tests should check two things. First, that line i of the source equals history_listing(data)[i] for the header and for the last row. Second, that saving a source-backed History entry writes the same text as the old eager listing.